Hash aggregation over keys that barely repeat is wasteful. Examples are a distinct count over an identifier column, or de-duplicating rows that are almost all unique. Each morsel's partial group table ends up holding nearly every row it saw, and the merge then inserts every one of those groups a second time. That costs about twice the hashing and memory for no reduction. I want high-cardinality GROUP BY and DISTINCT queries to avoid this redundant partial phase where it is cheap to do so. Results and group order must stay as they are today.

Right now aggregateCore runs in two phases. In parallel, every morsel encodes its keys chunk by chunk into its own GroupTable, updates its AggStates, and records a firstRow per group. Then the merge gives each thread one hash range. Each thread walks all partials in order, pulls in the groups that fall in its range with insertFrom, and merges their states through src/dst index lists. When the keys mostly repeat, the partial tables are small and this works well. When they do not, each partial table is about as large as its morsel, and the merge re-inserts all of it. The partial pass saves nothing and costs a full extra build.

I want each morsel to decide for itself. It aggregates normally for a first stretch of rows, which I'll set to two chunks (kCardinalityProbe). Then it compares its group count with the rows seen. If new groups exceed half of them (kHighCardinality), it stops at that chunk boundary and records in a new PartialAgg::rest field where its unprocessed rows begin. In the merge, after taking in a morsel's partial groups, each thread encodes the morsel's leftover rows and inserts only the ones in its own hash range directly. That needs a GroupTable method, findOrInsertPart, which applies the same hashPart test as the merge and gives rows outside the range a sentinel gid. Handling partial groups first and then the leftover rows, morsel by morsel, keeps the groups in the order their first rows arrive, as the partial-then-merge scheme does now.

I'm limiting this to queries whose aggregates all satisfy countsRows, meaning no aggregate or only count(*). Arbitrary aggregates would have every thread running update over rows from the whole morsel. Work that today is spread across morsels would be repeated per thread, and for aggregates that depend on row order I would also have to show the order is preserved. Count is trivial and order-free, so the gain there is clear. Everything else keeps the two phases. I also require more than one morsel, because the single-morsel path returns the partial directly and has no merge to hand rows to.

The tricky part is that AggStates::update takes a gid for every row of the chunk, including rows that belong to other threads. I'll reserve state slot 0 as a sink: foreign rows get gid 0, real group g lives at g + off, and resize uses table.size() + off. outputBatch takes off and slices the finished vectors so the sink slot is dropped. The partial-merge dst indices have to shift by off as well. off is 1 only when there are leftover rows and at least one aggregate. With no aggregates there are no states to feed, so off stays 0.

Other details. The threshold that forces parts = 1 and the table reservation should count leftover rows as well as partial groups, since those rows now become groups in the merge. A morsel shorter than the probe length never reaches the judgement and aggregates completely, which is fine. With parts == 1, findOrInsertPart skips the range check entirely. Null keys in Single mode have to go through the same insertKey handling that findOrInsert uses. I should check that this holds.

Tests should run with several morsels and several threads. Counting distinct values of a unique column, and count(*) grouped by a unique key, must match the current results. A low-cardinality key must give unchanged output. A morsel that starts with unique keys and then repeats should still count correctly, because repeats in its leftover rows land on groups that already exist. Null keys should count correctly too. Group output order should match the non-adaptive path, and it is worth checking both sides of the parts = 1 threshold.